The crash test kills the tool at only a small default number of points per command: 16 crash points and 4 random-delay kills. That samples too few steps of a long run, so a step that leaves the data inconsistent when interrupted can slip through the default run. The defaults should cover noticeably more of each run, and the header comment should document the new defaults.

Today `killRepeatedly` takes `points` as the smaller of `rig.steps()` and the `TIDEMARK_CRASH_KILLS` count, which defaults to 16. It always hits the first and last steps and spreads the rest evenly between them. After that it runs `TIDEMARK_CRASH_DELAY_KILLS` random-delay kills, default 4, with delays drawn from a seeded `mt19937` over the run's measured duration. With only 16 points on a command that has many disk steps, the spacing is wide. The comment relies on the spacing not being a multiple of a write's consecutive steps, but that only pays off if enough points land. Four delay kills also sample timing very thinly.

I'm raising the defaults rather than switching to "all", because every step would make the default run far too slow. The env overrides stay as they are, so anyone who wants fewer kills, or exhaustive ones, can still set them. The new defaults are 40 crash points and 8 delay kills. The `min` with `steps` still caps short commands, and the delay count is still bounded at 1000000. The fixed seed keeps delay kills reproducible. The header comment must state the same numbers as the code. It's probably worth checking that total test time stays acceptable under CI timeouts.